The test that checks frame agreement within one device pixel only ever uses a note 250 points high. That leaves the tolerance unchecked for other sizes. I want the test to cover notes of different heights, including a smaller one at a fractional scale. The failure message should also say which height failed, so a regression in the pixel tolerance is caught and easy to find.

Right now FramesAgreeWithinOneDevicePixelAtAnyScale compares each shown frame against a fixed QRectF(10, 20, 300, 250). Each case only picks a scale, a shown height and the expected result of WindowGeometry::sameFrame with pixelTolerance(scale). Because the reference height is always 250, a tolerance that only works for that height would still pass. At scale 1.5, 250 points is 375 device pixels, and the cases check 374 / 1.5 as the same frame and 373 / 1.5 as different. I want a second height where the pixel arithmetic comes out differently. A 100 point note at 1.5 is 150 device pixels, so showing 149 / 1.5 should count as the same frame.

I'll add a height field to Case and use it for the reference rectangle. The existing cases then state 250 explicitly and keep the expectations they have now. The stream message will include the height, so a failing case can be identified. The comment should no longer hard-code 250 pt. The table is just data, so adding more rows later is cheap. I'm not touching sameFrame or pixelTolerance themselves, because this only widens what the test pins down.